The error boundary only learns that a response's body is still to be rendered through a check that the front-end layer has to install at runtime. Until that hook is installed, a pending page is not recognised and gets no request head for its error page. The response itself should say whether its body is still pending, so the boundary needs no installed hook.

Today `lacks_render_request` loads a function pointer from an atomic `pending_check` that the front-end layer installs. It asks that function whether the extensions hold its `PendingRender`. That is an indirection across packages. Before installation it answers "no", so a pending page would not get its `RenderRequest` attached. I want the flag on `Response` itself, as a `pending_body_` bool with `has_pending_body`/`set_pending_body`. The page layer's `into_response` sets it. The boundary then checks it alongside the missing `RenderRequest`. That lets me drop `install_pending_check`, `PendingCheck` and the `<atomic>` include.

The flag has to survive copies, so the copy constructor takes it from `other`. I still need to check that the copy assignment and the move operations carry it too. The layer that later makes the body answers with a fresh response, which starts with the flag false, so nothing has to clear it. A test should pin three things: a response from `into_response` reports a pending body, a copy of it does too, and the boundary attaches the head for it without any hook installed.